Only the job window gets the application's picture today. It sets its own drawn icon: a blue rounded square with a white play triangle. Any other window the program opens, and the launcher or menu entry, shows something else or a generic default. The application should have one icon, the same one the menu entry shows, and every window should carry it without each window having to remember to set it. The schedule button's clock picture should look exactly as it does now.

Right now the job window's form has a helper, drawnIcon(bool clock), that paints one of two 32×32 pixmaps. With true it paints the schedule button's clock: a pale face with a dark outline and two hands. With false it paints a blue rounded rectangle with a white play triangle built from a QPainterPath. createContainers calls drawnIcon(false) and passes the result to setWindowIcon. So the application icon belongs to this one widget, and any other top-level window falls back to whatever the platform supplies.

The application icon belongs at the application level, set once on QApplication in main, right after the application name. Then every window inherits it, and it can match what the menu entry shows. Main will take it from a shared appIcon() in a ui AppIcon header. That means this form should stop setting its own window icon. A per-widget icon would override the application-wide one, and the two could drift apart. I considered keeping drawnIcon(false) and calling it from main, but that would leave the application's identity living inside one form's source file.

With the play-button branch gone, the helper only ever draws the clock. So I am turning it into a plain clockIcon() with no flag, keeping exactly the same pen, brush, ellipse and hand coordinates so the schedule button is unchanged. QPainterPath was only used for the triangle, so its include goes too. I still need to check whether the new appIcon() should reuse the old blue-and-triangle artwork or load a themed or resource image that matches the desktop entry. I also need to check that no other window or dialog calls setWindowIcon with something different, since that would undo the goal.

A test should check three things. A freshly built FrmJobletIn has no icon of its own, so windowIcon() resolves to the application icon. Command1 still has a non-null 32×32 icon. After main's setup, QApplication::windowIcon() is not null.